When a document opens with a heading, the title isn't centred in the view. The first paragraph carries its style's space-before, which adds to the typewriter room above the text and pushes the title down. The first paragraph should have no space before it, matching the platform's text system.

Right now metricsOf returns the block's stored ProseBlockData metrics, or the body paragraph style when there is no data. It applies the same rule to every block, so the first block keeps whatever spaceBefore its style has. That is noticeable for a heading, because the layout already puts half the view above the text. The extra space-before moves the title's line off the middle.

I'll zero spaceBefore inside metricsOf whenever the block has no valid previous block. I don't want to change the stored data or the style table. A heading further down still needs its space before, and the first block can change when text is inserted above it. Deriving the value from position keeps it correct in both cases. An empty document or a body first line just gets zero, which is harmless.

The layout test should check that a heading1 at the top is its line height times the heading's lineHeightMultiple plus its space after, with nothing on top. It then restores the multi-line text so the quote checks that follow still line up. The view's resize handling also needs a look, so it keeps the middle line steady when the room changes.